Several test sources no longer match what the project's code formatter produces. Long `EXPECT_TRUE(contains(lines, ...))` checks that split a report line across adjacent string literals are wrapped by hand, and a few long expressions break in places the formatter would not choose. Running the formatter over the tests therefore rewrites them, which makes format checks noisy and buries real edits in whitespace churn. The tests should be brought into the formatter's layout, with every expected report line, padding width and assertion left exactly as it is now.

In the robsum tests, several checks pass a report line split into two adjacent string literals as the second argument of `contains`. Today the first literal sits on the same line as `contains(lines,` and the second is indented by hand under it. This happens in the table header and the 1950 row of `table_rows_and_progress`, in the statistics banners of `statistics_of_a_single_series`, and in the age-aligned banner. One check also builds a line with `+` and `std::string(22, ' ')` and `std::string(11, ' ')`, and it breaks that expression at a different point than the formatter would.

This is not a behaviour problem. It is layout drift: the files were wrapped by hand and do not match the formatter's layout. When a call's argument is a multi-piece literal that does not fit beside `contains(lines,`, the formatter breaks after the first argument. It puts each argument on its own line, aligned under the first argument, and keeps each literal piece on its own line. For a `+` chain it packs operands up to the column limit before wrapping. Other test files have the same drift, including the armod, pool, pelliform, stopped-run and plot-screen tests, and the same treatment applies to them: the wrapped `EXPECT_NE(... find(...))` calls, a long `static_cast<float>` assignment and the `pool(...)` call.

I could re-wrap these by hand to a layout I like better, or shorten the expected strings. Either way the formatter would flag the file again the next time it runs, and changing the strings could weaken what the tests check. The only stable state is the one the formatter produces, so I take its output verbatim and do not hand-edit around it.

The edge cases all come down to keeping meaning intact. Adjacent string literals concatenate at compile time no matter how they are wrapped, so moving the break between them changes nothing. Leading spaces inside each piece must stay byte for byte; the report lines being matched come from fixed-width Fortran-style formats such as "(f13.3,f13.3,f11.3,i23,i15)", where a single lost space would break a match. In the `+` chain only the line break moves. The operand order, the `"0"` and `"1200"` pieces, and the padding counts all stay the same. The comments above each check, such as the one tying "(f9.0,f15.0,f16.0,f13.0,f12.0,f14.0)" to median, spread and extremes, stay put.

No new test is needed, because the assertions do not change. To verify, I build and run the existing suites and confirm they pass exactly as before. Then I run the formatter over the touched files and confirm it produces no further changes. That is what keeps later edits free of whitespace noise.